The input stabiliser pass runs its shader on every texel of the target each frame. Most of the picture usually holds no alpha in either the input or the history, so at large sizes that work is wasted. The stage should skip texels that can only come out empty, and only where skipping actually saves time: at small sizes the bookkeeping costs more than it spares. The output must stay bit-identical to the full pass, including at the borders when the host wraps the input.

Today StabiliserStage owns one stabiliser_ program and a TargetPair, and the stabiliser draws a full quad into the pair's write target. Everything outside the region where the input or the previous target has alpha computes zero, but it is computed anyway. My plan is to find 8-texel tiles that hold alpha in the input or in prevTex with an alphaTiles_ program, writing into a small tiles_ target. A tileMark_ program then draws tile quads into a stencil_. The stabiliser draws through stabiliserWrite_[2], one framebuffer per pair target with the shared stencil, so only marked texels run. MakeRestrictTargets and ReleaseRestrictTargets follow the pairs' size. CanRestrict decides per frame, and DrawRestricted does the draw with the program and textures already bound.

I choose a stencil over a scissor box because alpha can be scattered and a bounding box would spare little. Restriction only saves time, so a failure to make the helper programs or targets must drop back to the full pass. It must not fail the stage. The choice goes by size, from about a million texels upward, with a Route enum whose default is kBySize.

The edges need care. A border texel with a repeating wrap can pick up a tiny bilinear weight from the opposite edge, and the tile margin does not wrap, so the one-texel border ring must always be marked. The host texture may also differ in size from what the host reports, which needs checking. The test forces kFull on one instance and kRestricted on another, drives wrapped, moving and emptying inputs at a size that is not a whole number of tiles, and compares the outputs bit for bit.